Moving the game's install folder with set_install_directory leaves the launcher's install records wrong. Today they travel whole instead of covering only the files that actually moved. Pointing the setting at the same folder under another name, such as "x/../game" or a symlink, can lock the launcher out of its own folder. Both should work: records match the files in each folder, and renaming the same folder keeps every file and record in place.

At present set_install_directory holds the idle scanner and calls relocate_game_files(current_dir, new_dir, manifest.get()). That function locks the new folder and moves the manifest's files, their ".part" partials and the marker files, and it treats the installed-files and digest records like any other marker. If only some files move, the copied records still list files that stayed behind or were never there. If new_dir is the same folder under another spelling, same_path_components does not catch it, so the second lock on that folder fails. The relocation side now skips the lock when stat shows the same device and inode. It also takes a callback that receives the manifest paths actually moved.

On my side I pass a lambda that calls carry_install_records with from, to, the moved paths and the manifest. That function splits the records between the two folders. The callback approach keeps the record format out of the relocation code. The tests should check that missing files are not reported and that a path whose only copy is its partial still counts. They should also check that the records are not copied whole. For the same folder under any spelling, the command should report "ready" and leave installed_files.json unchanged.